The register command line prints Czech dates (such as "1. 2. 2026") in UTC. Issuance counts validity in local time, so a certificate ending at 00:30 in Prague is shown as ending the day before. The operator should see the local calendar date. The CSV output stays in UTC.

Today czech_date turns the seconds into a civil_time with civil_from_seconds, which is UTC, and prints day, month and year. In Prague in winter, a not_after of 23:30 UTC falls at 00:30 on the next day. The printed date is therefore one day earlier than the date the operator expects from issuance. The fix is to break the time down in the local zone. The plain localtime has a 32-bit time_t on some platforms and behaves differently on Windows, so I use a 64-bit helper behind platform_localtime64 from the platform header. If that call fails, czech_date falls back to the existing UTC path so it always prints something. mail_date and the CSV timestamps keep their UTC form, because the CSV is labelled UTC.

A test should set TZ to Europe/Prague. It should check that a winter 23:30 UTC end reads as the next day, and probably also a summer-time case at UTC+2. It should also check that the CSV column still carries the UTC time.